The command-line `generate` command writes a menu without complaint even when one of the item labels will break it. Today the command warns on standard error only about text colours with poor contrast. A label that holds a comma or a square or curly bracket, or that begins with `|`, goes through silently, and the user finds out only when the menu misbehaves. The command should warn on standard error about the first such label. The warning should say which item it is, show its text and the offending character, and suggest a character that looks the same. The command help should say so too.

At present `generateCommand` takes one of three paths. Tree files are streamed through a `TreeTextGenerator`, either in menu-file form or with the page options. In-memory trees go either to `menuItemsFileInto` or to `generateInto`. After writing the output it only calls `warnAboutContrast` for full pages. None of these paths checks labels. A label with a comma, a bracket, a brace or a leading bar gets split or misread by the menu, and the command does nothing about it. I want one warning, for the first offending item only, so a badly prepared file doesn't flood standard error. It should name the item by its 1-based number, quote the line, say "begins with" or "holds" depending on whether the rule applies only at the start, and offer the look-alike character. The character rules and look-alikes belong in a shared `label_characters` model so the window and the CLI agree. I'll call `lookAlikeOf` for the wording.

The streaming path is the awkward one. The tree file is never held as a tree, so I can't run a check over it afterwards without reading the file a second time. Instead the generator records the first unfit label as it scans each line. It splits the line with `labelAndRemainder`, hands label and remainder to `itemLine`, and keeps the first hit along with `lines.lineCount()` and the raw line text. `firstUnfitCharacter` is handed the end of the readable buffer, probably so it can scan efficiently. Both generator branches sit in separate scopes inside the emit lambda, so each has to copy `firstUnfitLabel()` out into an optional that lives outside before the generator goes away. For in-memory trees I collapse the two branches under one `else` and call `firstUnfitLabel(tree, language)` once after emitting. The warning is printed after output is written and before the contrast warning.

Edge cases worth thinking about: the label is taken in the language being generated, so a line whose other-language label is fine but whose generated one isn't should warn, and the reverse shouldn't. A `|` in the middle of a label is allowed, and only a leading one counts. Whether `lineCount()` is already the 0-based index of the current line when the callback runs needs a look, since the message adds one. I also need to check that the in-memory path numbers items the same way. The exit code stays 0, because this is a warning, not a failure.

Tests should pin down several things. There should be no warning for clean labels. Exactly one warning should name the first offender when several exist. The message must have the right item number, quoted text and verb for a comma versus a leading bar. A mid-label bar should not warn. Both the tree-file and in-memory paths, in every output mode, should produce identical warnings. The generated output itself should be unchanged by the check.